The Qt file chooser and the quote-file handling turn paths into Latin-1 bytes. On Linux, file names are usually UTF-8, so a file or start folder whose name has accented or non-Latin characters comes back mangled or cannot be opened. Chosen paths, and the start folder the dialog opens in, should keep their real file-system names.

Today the answer helper in the file chooser hands the selected path back through toLatin1. chooseFile and chooseFolder also build the dialog's start folder with fromLatin1. On a UTF-8 file system, any character outside Latin-1 is lost on the way out. On the way in, bytes are misread, so the dialog opens somewhere else or the returned std::string names a file that does not exist. The title and the filter string are program text, not paths, so they can stay Latin-1. Only path strings should go through a file-name conversion, toFileName and fromFileName, from a new filenames header. That header probably wraps the local 8-bit file-system encoding the way QFile does.

The other side has to match. DataSource sets the quote-file box, the current folder, and lastQuoteFile from these paths, and the settings restore and the file-menu caption show them. All of these should switch to the file-name conversion too, or a round trip breaks. An empty dialog result still maps to nullopt. A test should pin down that a non-ASCII UTF-8 path passes through toFileName and fromFileName unchanged.